Drawing a boundary with many segments, whether for the preview window or for a plot file, cannot be cut short once it has begun. The painter works through every segment even after the user cancels or a stop is requested, so cancelling a large drawing takes as long as finishing it. The drawing should end early when asked to, and existing callers should keep working unchanged.

Today PaintBoundary saves the painter, draws the grid, then calls PaintSegments. PaintSegments loops over every entry in boundary.segments, skips any with no points, builds a QPolygonF for each of the rest and draws it, and after that PaintMarks runs. Nothing in that path asks whether the work is still wanted. With a boundary of many segments, most of the time is spent in that loop, so it is the place to offer an exit. I'll give PaintBoundary a std::function<void()> checkStop, with an empty default in the header so current callers compile unchanged, and pass it through to PaintSegments. There it is called once per segment, before the empty-points skip, and only when it is set. A callable that may throw fits better than a bool that the painter would have to poll and report back up. The caller already owns its stop signal, and the painter doesn't need to know what that signal is. The header also needs <functional>.

One edge case is that a throw from checkStop leaves the frame before the painter.restore() at the end of PaintBoundary, so the saved painter state is never restored. That is probably harmless if the caller drops the painter or the image on a stop, but I should check what callers do with them. A test should show that a throwing checkStop ends the drawing after the first segment without touching the rest, and that leaving the argument out still draws everything.